When undoing a sale fails, the register beeps and shows only "Error undoing transaction.", with no word on which sale it was or why it failed. The same gap exists when an undo is put off until the next start. Cashiers and whoever maintains the store then cannot tell a locked or read-only database from some other fault. The messages should name the sale and give the reason.

Today PushButton4_Action handles a refused undo by naming the sale through SaleRecord::dateLine of the record's time, chopped by two characters, and adding run.refusedWhy. A failed undo is only a flag: run.failed gives a bare beep and a fixed message. The "completed when Quorvel next starts" message lists run.later and says nothing about the cause. PurchaseUndo::undo now passes its reason out for failed and deferred undos as well as refused ones. That reason is that the database is not open, which database file or folder this user cannot write, or else the database's own error message. So I'll make run.failed the record name of the failed sale rather than a bool, and add run.failedWhy.

The refused and failed messages both need the same date-line formatting, so I'll pull it into a small saleOf lambda and not copy it. The deferred message gets failedWhy in parentheses. That assumes the undo-run code fills failedWhy for deferred sales too, which I still need to check. The check becomes !run.failed.isEmpty(). A test should break the write access to the database, run an undo, and check that the message names the sale's date and the unwritable place.